Positional access on the skip list is about to be reworked. Instead of a single finger it will remember the nodes it has walked, and it will walk ahead during scans. The randomized test suite does not exercise this well. Lists stay short and scans are brief, so long walks never happen. Nothing checks a split-off tail by position either. I want test coverage that keeps lists long and runs long forward and backward scans. The coverage should mix in adds, removes and splits, and check positional reads on tails, so that stale or wrong remembered positions fail loudly.

Today objectAtIndex starts from lastFingeredObject when the index is at or past lastFingeredIndex. Otherwise it starts from the header's first node and steps along forward()[0]. The new design replaces that with a positions vector holding the walked prefix. walkTo extends it, lanes are used once far enough ahead, and forgetPositions resets walked and scanRun on every add, remove, append and split. The existing randomized test calls scanForwards, which reads at most 40 items, and scanBackwards, which reads at most 10. With runs that short, the doubling walk-ahead and the lane walking probably never reach their thresholds, WarmWindow and WarmMinimum included. The bugs I worry about are a prefix that is not forgotten after a change, a positions vector sized too small after append or split, and a lane walk that lands on the wrong node. Those would survive the current test.

I'll give scanForwards and scanBackwards a length parameter. The defaults of 40 and 10 keep the old test's behaviour unchanged. Then I'll add a second test that refills the model to 3000 items before each of 300 steps. Each step picks one of six options: add, remove, splitAndAppend, a forward scan of up to 5000, a backward scan of up to 5000, or nothing. The "nothing" case is deliberate. It lets check() scan from wherever the last scan ended. That covers walked prefixes that outlive a read and must still be right, or must be reset, when a change follows.

splitAndAppend already checks the tail's count and isWellFormed. I'll also have it read every tail element by position against tailItems. The tail gets numElements and sizePositions independently, so its own positional path needs pinning. Fatal failures should report the step number, as in the existing test. Backward scans need the min against from + 1 so they never underflow.